The _orlune extension fetches ValidationProfile and FailureCategory from orlune._enums while the module executes. orlune._enums now needs to build ValidationProfile from this module's profile table, so it can no longer be imported at that point. The extension has to import cleanly and still return and accept those enumeration members from its getters and from profile conversion.

Right now module_exec calls look_up_enums before anything else. It imports orlune._enums and stores ValidationProfile and FailureCategory in ModuleState, and a failure there aborts the import. enum_member takes the stored class and raises RuntimeError when it is null. convert_profile checks isinstance against the stored class only when it is set. Once orlune._enums depends on this module's profile table, doing that lookup during exec is circular. So the lookup has to be lazy. I'll add enum_class(state, which), which imports orlune._enums and reads the attribute on first use, then caches it in the state slot. Because it writes to the state, enum_member and convert_profile need a non-const ModuleState&, and so do their callers in run_validation and parse_profile.

There are two edge cases. First, the import can release the GIL, so another thread may fill the slot in the meantime. In that case I drop my own reference and keep the one already stored. Second, after module_clear the slot is null, and a lazy lookup would import again during teardown. A cleared flag set in module_clear keeps the RuntimeError in that case. Tests should check three things: the module imports before orlune._enums, report.profile and failure.category return enum members, and parse_profile accepts a ValidationProfile member.